The card-set analysis reports a standard deviation per play only for the whole board. Nothing says how much each card swings on its own, so a player cannot see which cards drive the variance, or whether the shared numbers make the board swing harder than the cards would apart. Each card's figures should include its standard deviation per play, counting the free games it starts. The analysis should also report what the board's standard deviation would be if the cards won independently. This should hold in both the exact and the simulated analyses, and appear in the JSON and text output.

Today the `Enumeration` in the exact path adds each outcome's probability-weighted win to `cardMean` for every card in the paid enumeration, and for each card that plays the free games in the free enumeration. Per-card figures carry only return, pay rate and solid-catch chance. The board's standard deviation comes from the merged win distribution. Back in `AnalyseCardSetExactly`, each triggering group adds that group's total chance × `rules.freeGames()` × `free.cardMean` to the mean of every card in the group. That is enough for a mean but not for a variance. For a variance I need each card's mean square, and the free series complicates it: it correlates with the paid win that started it.

So the enumeration should also collect `cardSquares`, the probability-weighted square of each card's win, in both the paid and the free settle paths. For the free series I work out the algebra per card. Let w be the paid win. The series adds F free wins, each with mean m and mean square q. Probably each free game is its own draw, so the F wins are independent of each other and of w once the series has started. Then E[(w+S)²] = E[w²] + 2·F·m·E[w; it starts] + P(it starts)·(F·q + F(F−1)·m²). That needs two more per-card sums from the paid enumeration: the chance that the card starts free games (`cardTriggers`), and the probability-weighted win over those outcomes (`cardTriggerWin`). To get the second I keep each card's win for the outcome being settled in `m_wins`. Then I walk `m_triggers` after the per-card loop.

There is another choice the code suggests: keep adding to the mean inside the per-group loop, as now, and bolt the square terms onto it there. But a card's free-game statistics do not depend on which group it started in. And the trigger chance I now collect per card is the same as summing that group's chances. So I record `freeMean` and `freeSquares` per card inside the group loop, then apply both the mean and the square correction once per card afterwards. The mean result stays the same, and there is one formula in one place. Cards that never start free games have zero trigger chance, so their correction vanishes.

The variance is cardSquares − cardMean². I clamp it at zero with `std::max`, because rounding could make it slightly negative for a card that nearly never pays. It is scaled by `perCredit` squared, and each card's square root goes into the new `sdPerPlay` on `CardFigures`. Summing the variances and taking the root gives `sdIfIndependent` on `CardSetAnalysis`. The gap between that and `sdPerPlay` is what covariance between cards adds. The simulated path needs the same two figures. It already collects each card's won and squared sums, and it gives them normal-approximation intervals like the board's standard deviation. The JSON output gains `sd_per_game` per card and `sd_if_cards_independent` with its interval. The text output gains a line under the standard deviation.

Tests should pin the arithmetic. In the two-cards-sharing-a-number case enumerated by hand, `sdIfIndependent` should equal the square root of the summed per-card variances. `sdPerPlay` should equal the square root of that sum plus twice the covariance. With a single card, its `sdPerPlay` must match the single-ticket standard deviation. The free-games test should check each card's standard deviation against the ticket played alone, its free games included. That exercises the cross term and the F(F−1)m² term.